When a stored dossier is opened whose idea-certification status code matches none of the status radio buttons, the buttons still show whichever status the previously opened dossier had. That misleads the user into thinking this dossier carries that status. Opening such a dossier should show no status chosen at all, while its stored fields stay exactly as they are, the same as today. Dossiers whose code does name a button, and the other opening cases, should behave as they do now.

In PatentGroups::EditDossier the status code is handled in branches. One branch sets CERTIFY_IDEA_GENERAL and CERTIFY_IDEA_PRIVATE to "9". The next looks up the button named RbCERTIFY_IDEA_STAT plus the code, checks it, and adjusts the general and private fields and their yes/no buttons. When no button has that name, the code does nothing. That keeps the fields as intended, but the radio buttons are never touched either, so the one checked for the last dossier stays checked. This is the stale display.

The fix is a final else branch that clears all four status buttons, RbCERTIFY_IDEA_STAT1 through 4, built with WithK. It must leave the detail fields alone, so the comment about an unknown code moves to this branch and says both things. Calling setChecked(false) on an auto-exclusive radio button does not clear it. The class already handles this in Unselect, which turns off auto-exclusivity, unchecks the button and goes on from there. Unselect only takes a yes/no pair, though. Rather than calling it twice with awkward pairings, or adding a second helper that repeats its body, I will make it take a std::initializer_list<QString> of names. The header then needs <initializer_list> and a short comment saying it shows none of the buttons chosen.

Every caller has to adapt. In CertifyPatentNoChange the yes/no pair simply becomes a braced list. In RbCertify_Idea_StatClick the two calls for the GENERAL and PRIVATE pairs can become one call over all four names, with the same effect. Button returns a null pointer on an unknown name, as the lookup in EditDossier relies on, so every name passed must exist. The four status names are fixed, so that holds. If a fifth status button is ever added, this list would need it too, which is worth noting.

A test should open a stored dossier with a valid status, say 2, and confirm its button is checked. It should then open a dossier whose status code names no button and check two things: none of the four status buttons is checked, and CERTIFY_IDEA_GENERAL and CERTIFY_IDEA_PRIVATE keep their stored values. After that, clicking a status button should still work normally, which shows the buttons are exclusive again once Unselect returns. The existing tests for the idea-status click and the patent number change should pass unchanged.